When a conversion runs, screen reader users hear the progress bar far too often and hear noise. The bar's accessible name is the whole status line, including the counter that ticks after the last dots, so every tick changes the name and gets read out. Users should hear the status words without that counter, including the document name now shown in the status. They should hear at most about one announcement a second. When updates stop, the last words and value should still reach them. The visible bar and its value must keep updating at once.

Today the window test pins that the bar's accessible name equals whatever string goes into SetProgressText, counter and all. With the status now ticking regularly, that makes every tick a NameChanged for assistive technology. The trailing "..37" carries no meaning for a listener. It only changes the name, so the same sentence gets re-read many times a second. Value changes add to the chatter.

I want two separate things. First, the spoken words: a small function, SpokenStatus, that drops only the counter after the final run of dots and keeps everything else. The status text now carries more, such as "Processing file 2 of 5 (Notes 2.docx).." and possibly a time-left phrase, so the stripping must be narrow. A name's own number, as in "Processing: Chapter 12", stays, because it does not follow dots. "(v2)" and a single dot in "a.odt" must survive too. A space between the dots and the digits, as in "Please wait.. 0", should still be treated as the counter. A string with no counter at all, like the default "Progress Bar", passes through unchanged. I'll test these cases directly, since they are cheap and they are where a careless regex would go wrong.

Second, the pacing. I'll put a ProgressAnnouncer object as a child of the bar that decides when to tell screen readers about name and value changes. The obvious approach, a single-shot timer restarted on each update, is wrong here. Ticks arrive every 100 ms for the whole batch, so a restarting debounce would stay silent until the very end. What I want is a throttle with a trailing flush. Announce, then stay quiet for about a second and collect whatever changed. At the end of the quiet window, announce the latest state if it differs. The quiet length goes in kQuietMilliseconds so the test can wait long enough for the trailing flush. For the test I'll give the announcer a SetListener hook that reports each event it would post, so I don't have to intercept QAccessible's global update handler.

The visible QProgressBar value and the window's ProgressValue() must not be throttled. Only what assistive technology is told is paced. The accessible name read back through queryAccessibleInterface should be the stripped words of the latest status. A listener who pauses to query it then gets the current sentence, even between announcements.

The test drives three seconds of a two-document batch. It builds the status with StatusText, using the new name and time-left form, advances the value each tick, switches documents halfway and then waits past the quiet period. Events within 50 ms of each other count as one moment, since a name and a value change may go out together. It checks that there are no more than six moments, that consecutive moments are at least 900 ms apart, and that both NameChanged and ValueChanged occur. At the end the name is the last status without its counter, and both the window's value and the bar's value are 90. I'll rename the existing name test to say it expects the words without the ticker. Its expectation becomes the stripped sentence with the document name in parentheses.

Elsewhere, the status-text builder now takes a name and an optional time left, and the bar value comes from work done rather than documents started. Those belong to the progress code and their own tests. I still need to check that the window sets the bar's accessible name through SpokenStatus and creates the announcer when it builds the bar. The fixture's started() window also has to be shown for accessibility events to flow, so the test calls show().